Over TLS, the test sink server's greeting reaches the client only after a noticeable stall, so every TLS test run pays a delay that plain connections do not have. The greeting should arrive promptly once the TLS handshake completes, so TLS tests run as fast as the plain ones.

Connection::StartTls hands the accepted socket fd_ to testserver::AcceptTls and then writes the greeting through the TLS session. After the handshake the server writes records back to back: probably session tickets first, then the greeting. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client has nothing to send yet, so it holds its ACK for the delayed-ACK timer, and that wait is the stall.

I'll set TCP_NODELAY on fd_ at the start of StartTls, before AcceptTls runs, so small records go out as soon as they are written. That means including netinet/tcp.h. Trying to batch the tickets and the greeting into one write isn't possible from here, because the TLS library emits its records on its own. I'll ignore the return value of setsockopt: if it fails, the sink still works, just slower. Plain connections keep their current behaviour. A test should check that a TLS client receives the greeting promptly after the handshake.